The state object the main window shares with the word panel and the function conductor still carries Delphi-style names: the type is TClassShowState and every field has an F prefix (FPageList, FClassPath, FRuleKind, FStopWord, FPauseWord, FResumeRecNo, FRecordState). This reads oddly in C++ and hides what the fields mean. FRecordState in particular says little, since it tracks where the pupil is in reading a page. Rename the type and its fields to plain, descriptive names with no change in behaviour, and update every user and test.

The struct holds the open study function's page list, the class folder, the rule kind, the stop and pause flags for a word drill, the record at which a paused drill resumes, and a RecordState that moves between NotPlayedBack, PlayedBack and PageShown. The fields are plain data with defaults and no methods, so renaming them cannot change what the code does. The only risk is a missed reference, and the compiler will catch any of those. I will call the type StudyState, which matches the comment about what the main window remembers between the pupil's actions. I will drop the F prefix from each field. I will rename FRecordState to Reading rather than RecordState, because a field with the same name as the enum would read badly and would shadow the type inside the struct.

Everything that touches the struct has to follow. That means the TWordPanel and TFunctionConductor constructors, which take it by reference, and their uses of PageList, ClassPath and Reading. The drill that reads the stop, pause and resume fields needs the same renames. The main window's State() accessor and its members need updating as well. I also have to check any header that forward-declares TClassShowState. The struct's header is moving as part of this work, so every include must point to the new location.

The existing tests already cover the behaviour, and they only need their assertions renamed. For the word panel, the preview must still set Reading to PageShown. A lesson with no words must leave it at NotPlayedBack. A paused drill must leave ResumeRecNo at 1, and resuming must reset it to 0. The main-window recording and study tests must also switch to RuleKind, Reading and ClassPath, with the same expected values.